Files the app creates in its sandbox home (chats, databases, caches, the outbox) follow the process's inherited umask, so other local users can often read them. They should be owner-only from creation on. A store that an earlier version left group- or world-readable should become private when it is opened.

Today Environment::setHomeDir takes the absolute path, records it as m_homeDir and creates its subfolders, among them Documents and Library/Caches. Nothing there touches the process umask, so every file and folder the app later writes gets whatever mode the launching shell allows, often group- and world-readable. Setting permissions file by file would miss the journals SQLite creates beside a database, and any files that code elsewhere writes. So I clear the group and other bits in the umask once, at the top of setHomeDir, before any subfolder is made. New files then come out 0600 and new folders 0700. A home folder that already exists keeps its own mode. I do not change it.

The umask does nothing for files already on disk. The SQLite store coordinator therefore also has to set the store itself to owner read/write when it opens it, and SQLite gives its journals the mode of their database. A test should loosen a store's mode, open it, and check that no group or other bits remain. It should then force a rollback journal, and after that WAL with its -wal and -shm files, and check that each of these files exists and is private.